Reads and writes of SMB file data are capped below 64 KB per message: a 65,535-byte write is refused outright, and a read can only ask for a 16-bit count. Servers that support large read/write transfers accept much bigger blocks, so file copies take more round trips than they need. The client should send and accept blocks well past 64 KB (for example 130,048 bytes) in one message, encoded the way such servers expect. Anything above the new large-write maximum should still be refused.

Today the request builders treat the data length as a 16-bit quantity. CreateSmbWriteRequestN refuses 65,535 bytes, and the largest write the tests exercise is 61,440 bytes. On the read side, the requested count goes only into the 16-bit MaxCount field. The SMB layout leaves room for more. The WRITE_ANDX words have a DataLengthHigh word before DataLength. The READ_ANDX words carry the high bits of the requested count in the 32-bit field after MinCount. I plan to fill those fields rather than split a large block into several sub-64K messages. Splitting would only add round trips, and the read-ahead and write pipelines already manage blocks as single units.

The tricky part is the framing. The 16-bit byteCount cannot hold pad plus data at 130,049 bytes, so it keeps only the low 16 bits (0xFC01). The transport header then has to carry the full message length, 0x01FC40, across more than 16 bits. Anything that sizes the buffer or the header from byteCount needs a look, because it has to use the real data length. Incoming large read answers have the same problem: the data runs past what byteCount says, up to the transport length, so the answer check has to accept that and still reject an answer that falls short.

The tests should pin down the exact words, including the high length word, the data offset of 64 and the 64-bit offset's high half. They should also check the truncated byteCount, the pad byte and the first and last data bytes, the total buffer size, and the 4-byte transport header. The refusal test moves to one byte past kMaxSmbLargeWriteCount.